The screenshot tests in the GUI test suites, such as the machine schedule test, are compiled into every build. At run time they skip themselves when the VAREKO_SCREENS environment variable is empty, so an ordinary test run lists skipped cases that have nothing to do with it. These picture tests should only exist in builds that are meant to produce documentation pictures. Each setup also inserts its partner and site rows with its own hand-written SQL, copied from file to file. That fixture setup should be shared, so a change to the partner or site tables is made in one place.

Right now TestGepUtemterv::screenshots is always declared and built. It reads VAREKO_SCREENS itself and calls QSKIP when the variable is empty, and the same pattern sits in the employee-documents, risk-analysis and machines tests. I want the picture slots to exist only when VAREKO_PICTURES is defined. Both the slot declaration and its body go under #ifdef VAREKO_PICTURES. The folder lookup moves to a shared screensFolder() helper in support/ScreensFolder.h. What that helper does when no folder is configured, and how the build defines VAREKO_PICTURES, still need a look. I guard the declaration as well as the definition because moc must not see a slot whose body is missing.

The setup in initTestCase inserts a partner named 'Daruk Kft.', then two telephely rows for it, 'Üzem' and 'Iroda', using raw "returning" statements. Other tests repeat the same shape, sometimes with extra columns such as isz, telepules, cim or orvos_nev. I am adding support/PartnerSite.h. Its addPartnerWithSite(connection, name, partner fields, site name, site fields) returns a PartnerSite with partner and site keys. Its addSite(connection, partner, name, fields) adds further sites. Both take module_.dm->ZConnection. I prefer this to a method on TestDataModule because the optional extra fields are plain QVariantMaps, which keeps the helper flat.

Here the call passes only the partner name. The first site must still come out as 'Üzem', so that name is probably the helper's default, and I need to confirm that. emptySite_ comes from addSite with 'Iroda'. The machine rows that follow still use module_.one and only need partner_ and site_, which stay ints. Test behaviour should not change: buildShowAndPrint and nothingToPlan must pass exactly as before, and without the define no screenshot case should be listed at all.